`engines --check` prints its own tab-separated table: engine, outcome, reason, status, pages, bytes, matched, refused, duplicates, kept. That looks nothing like the report a normal search prints. The same engine run therefore reads two different ways depending on which command produced it.

The check should print the report the way a search does. It should also accept `--json` and then print a single JSON document holding the query, the report, and whether every engine delivered. That lets scripts read the outcome without parsing text. The usage line and the help should mention the new option.

Right now `RunEngineCheck` runs the live check, shuts the network down and calls a local `PrintReport`. That function writes a fixed header line and then one tab-joined row per engine to standard output. The reason column is `DescribeFailure` when the failure kind is not `kNone`, and "-" otherwise. Exit statuses come from `NothingAnswered` and `EveryEngineDelivered`, and those are fine as they are. The trouble is only the format. This table duplicates the report a search already prints, and it drifts away from it. The check also has no machine-readable form, even though other commands offer `--json`.

The code already hints at the fix: `result_output.h` is where search output lives. Rather than keep a second hand-written table, I'll have `PrintReport` emit `ReportText(report)` in text mode. For JSON I'll build the document with `JsonWriter`: open an object, add a `query` key, let `WriteReportJson` add the report's fields into the same object, and finish with `everyEngineDelivered`. Sharing these helpers means any future change to the search report reaches the check for free.

Sharing them has a condition. I'm assuming `WriteReportJson` writes keys into an object the caller has already opened, not a whole document of its own. I need to confirm how the search command calls it before relying on that. I could have used my own JSON layout for the check instead, but that would bring back exactly the divergence I'm trying to remove.

`PrintReport` now needs the query and a json flag. `RunEngineCheck` reads the flag with `args.TakeFlag("json")` next to the other options, before `Finish`. That way `--json` isn't mistaken for a query word or rejected as unknown.

Output stays on standard output, since the report is what the user asked for. `FlushOutput` still runs before the exit status is decided. Exit codes don't change with the format, so scripts using `--json` get the same 0, failure and nothing-answered codes as before.

A few other things follow from this. `kCheckUsage` and the header comment for `RunEngineCheck` gain `[--json]`. The engines help text for `--json` should say it covers the list or the `--check` report. The duplicate include of `network_options.h` at the top of the file can go while I'm adding includes. The shipped-engine tests currently match the old table. The Jamendo test should instead look for the output beginning "Jamendo: skipped (key missing". The Demo Tracks test should check that the report reads like a search's and that the status is still 0.

A JSON test should pin down a few things. Stdout should be one parseable document. It should contain the query as given and the per-engine entries. `everyEngineDelivered` should match the exit status, including the skipped-engine case where it is false and the status is 3.